Mouse button and wheel messages reach the message queue without any record of which modifier keys (Shift, Ctrl, Alt) were held, so handlers that check modifier state at the time of the message see nothing. Horizontal wheel scrolling also runs backwards: turning the wheel left scrolls content as if it were turned right. Both should match what Windows-style applications expect.

Right now OnMouse and OnWheel build their messages with NewMessage(target, number, wParam, lParam) and nothing more. For wheel messages the keys word in wParam comes from MouseKeys(buttons, modifiers), so Shift and Ctrl get through there. Mouse button wParam probably carries similar key bits, but that needs a look. What the queued message itself lacks is any modifier snapshot, so code that asks for the key state as of a message finds nothing. NewMessage appears to already take a fifth argument, and the keyboard path probably passes ModifierFlags, so I pass ModifierFlags(event->modifiers()) in both places rather than packing more bits into wParam. I still need to check that the argument exists, and whether the other mouse-related paths, such as double-clicks and moves, go through OnMouse.

The horizontal wheel problem is a sign convention. Qt's angleDelta().x() is positive when the wheel turns left. WM_MOUSEHWHEEL treats positive as a turn to the right. So I negate x only in the horizontal branch. The vertical branch already agrees with WM_MOUSEWHEEL, where positive means away from the user. The delta is cast to uint16, so a negated negative value still packs correctly as a two's-complement short. Tests should check that a Qt event with a positive x angle delta produces a negative high word in WM_MOUSEHWHEEL, that vertical deltas keep their sign, and that modifiers held during clicks and wheel events show up on the queued message.